The messages we show when a picture cannot be read are all hard-coded English. They cover a missing file, a folder chosen instead of a file, a file that cannot be opened, a damaged JPEG or HEIC/HEIF, an unknown format and a picture too large to read. None of them reach the translation tools, so a user running the program in another language gets English for exactly the errors they most need to understand. These sentences should be translatable like the rest of the interface. Each language must be free to put the file name wherever its grammar needs it, and translators need notes on what each placeholder means.

Today every failure in the picture reader goes through `unreadable(path, what)`. That helper builds the message as "%1 %2." with the native-separator path first and an English predicate such as "does not exist" or "is a damaged JPEG picture (%1)" second. `refuseEnormous`, `checkFile`, `headOf`, `notReadableHere`, and the JPEG, HEIF and Qt readers all pass in such fragments through `QStringLiteral`. Nothing is wrapped for translation. Even if it were, a translator would only ever see a fragment that starts in the middle of a sentence, with the subject pinned to the front and the full stop glued on. Many languages need the file name somewhere else, or need the verb to agree with something the fragment cannot see.

So the unit of translation has to be the whole sentence, with the file as a placeholder inside it. I'm turning `unreadable` around so the first argument is a complete sentence that names the file as %1. A second overload adds %2 for the reason. The helper then only fills in the native path, and the reason if there is one, and keeps attaching `ErrorNumber::InvalidPicture`. Each caller passes `QCoreApplication::translate("PictureReader", "...")`. These are free functions in an anonymous namespace with no QObject and so no `tr()`, and using one explicit context keeps all of this file's strings together for translators. I'm following the same pattern in the other non-QObject files, with the "CollectionEditor" and "PicturePrompts" contexts, while the widget code uses `tr()`. The full stop moves inside each translatable sentence, so languages with different punctuation can handle it themselves.

`refuseEnormous` does not fit either overload because it carries three values: path, width and height. Instead of adding a third overload for one caller, I build the `RuntimeError` there directly. I fill the placeholders with a single multi-argument `arg(path, QString::number(w), QString::number(h))` call. Chaining `.arg()` would be risky here, because a path holding something like "%2" would get its own text substituted on the next step. The two-argument overload uses multi-argument `arg` for the same reason. `notReadableHere` now returns whole translated sentences containing %1 instead of predicates, and `readWithQt` hands that straight to the one-argument overload.

Placeholder numbering is the main edge case. Some reasons come from outside our control: `file.errorString()`, `jpeg.error()`, `jpeg.damage()`, libheif's message and `reader.errorString()`. Those stay untranslated and go in as %2. I'm adding `//:` comments that say what %1, %2 and %3 are, so translators know the reason text comes from the system, the decoder or libheif. The duplicate strings, such as the damaged-JPEG sentence used twice and the HEIC/HEIF sentence used twice, are identical, so lupdate merges each pair into one entry. The comment only needs to appear on one of them.

The include of `QCoreApplication` is needed here. The other touched files need it too wherever they call `translate`. The translation source files will need regenerating so these strings appear. Any test that compares exact message text should still pass with no translator installed, because the English wording is unchanged, including the trailing period. That is worth checking against existing assertions.

A test should pin down that each failure still produces `ErrorNumber::InvalidPicture`, and that the English text is unchanged for each case. For an oversized picture, the message should carry the native path and both dimensions in the right order. A path that contains a percent sign followed by a digit should come through literally, not swapped for the width or the reason.